Several test and benchmark programs each carry a private copy of the same routine that reads the process's peak resident size (VmHWM) from /proc/self/status. The copies differ in return type and units (kilobytes as long in some, bytes as uint64 in others). We want one shared way to get this figure, so the programs agree and a fix only has to happen once.

This benchmark defines its own peak_resident_kilobytes, which scans /proc/self/status for "VmHWM:" and returns the value as a long in kilobytes, or 0 if the key is missing. crafted calls it before and after register_data_roots and prints both figures divided by 1e3 as megabytes. Other programs have near-copies. One returns kilobytes and has a comment explaining why VmHWM is used instead of getrusage. Two return bytes, and one of those does not check that the read succeeded. I'll have them all rely on a single peak_resident_bytes in the shared test support header, process_io.h. Bytes is the unit to settle on, because the byte-based callers then need no conversion. Callers that think in kilobytes can divide by 1024.

In this file I include that header from the tests directory by relative path, as daf_builder.h already is. I drop the local function and compute before_mb and the printed peak by converting bytes to double and dividing by 1e6. Going through double keeps the printed figure fractional. The old code divided kilobytes by 1e3, so the number stays about the same, now with a byte base. The zero fallback should carry over, but the shared function still needs a look to confirm it. Each caller that still defines a local copy should drop it, though only a copy also named peak_resident_bytes and brought alongside the shared one by a using-declaration would clash with it.